Reprinting a past sale from the sales log drops any line whose product has since been deleted from the catalogue, even though that product was sold and paid for. The reprint then disagrees with what the customer bought. A reprint should show every line of the original sale, whether or not its product still exists. Its totals should come from the amount stored with the sale, not be recomputed, and a service charge line should appear only when there is one.

Today the reprint path in the sales-log screen test stores a sale with P1, a GONE product and P2. It expects the GONE line to be absent and, of the totals, checks only "Total Amount: 9.00". The receipt builder currently recomputes subtotal, tax and savings from each line's price, tier discounts and options. A line with no catalogue product probably has nothing to price from, so it is likely dropped. The builder is moving to print figures that were already priced: each line carries its amountCents, and appendTotals prints Total Amount, You Saved, an optional Tax, Service Charge only when non-zero, and Grand Total, all but You Saved from data.totals. With that change the reprint no longer needs the catalogue, so the deleted product's line can print from the stored document.

This stored sale predates the priced sales kept beside sales. Its figures therefore come from its document, and its grand total should equal the stored amount of 9. I'm not re-pricing from the live catalogue, because prices change and deleted products can't be priced at all. The test should keep its existing checks: the customer name, the P1 and P2 lines, "Total Amount: 9.00", and the cart keeping its single line. It should now also require "Sold GONE", "Grand Total: 9.00", and no "Service Charge", since this sale carries none. I'm renaming the test so its name says every line prints, and adding a comment on why the total is the stored amount.